The updater start-up tests pull three test_support helpers into the file with using-declarations: file_bytes, log_file_in and use_as_temporary_folder. Every test then reads its log with the same expression, file_bytes(log_file_in(temp_.path())). With bare names it is hard to tell which calls are test helpers and which are code under test. The repeated read also clutters each assertion block. I want the helpers to read as test_support's at a glance, and each test to say "the log text" once. No test's behaviour should change, and this should match the tidier imports going into the other test files.

Right now the anonymous namespace opens with using-declarations for test_support::file_bytes, test_support::log_file_in and test_support::use_as_temporary_folder. The code mixes styles. Several calls are already qualified in full, such as test_support::remove_product_keys, test_support::temp_folder, test_support::fail_fast_exit_code and test_support::wait_for_process_window. Next to them, use_as_temporary_folder and the log-reading pair appear bare. In a file that also calls updater_main, a bare use_as_temporary_folder can look like part of the updater. Qualifying it removes that doubt.

The log read appears in five tests, always as file_bytes(log_file_in(temp_.path())). One more place, in SingleThreadedApartmentEnteredBeforeFailsFast, is written inline inside an EXPECT_TRUE. Every one of them reads the log from the same place, the fixture's temp_ folder. The children were pointed at that folder through child_argument, so their temporary folder and log file land there. That makes it a fixture concern.

I'll add a const member log_text() to the UpdaterMain fixture next to temp_. It returns the fully qualified test_support::file_bytes(test_support::log_file_in(temp_.path())), with a one-line comment explaining whose log it is. I'll replace every call site with it. The inline EXPECT_TRUE then fits on one line with its "a fail-fast logs nothing" message.

UpdaterMainHandOver's HandsTheUpdatePairsToTheCoreImage uses temp_ and the same expression too. It is a parameterised fixture, so I need to check it derives from UpdaterMain, or otherwise reaches temp_ through it, before it can call log_text(). If it doesn't, it needs its own qualified read.

Other files are getting a similar cleanup, but with a different shape. One swaps its list of declarations for using namespace test_support. The colour tests switch to using namespace test_support::dialog_colours, and a single call site now spells test_support::dialog_colours::dialog_background. I considered doing the same here with a blanket using namespace test_support. I chose not to. In this file test_support is mostly written out already, and a namespace-wide import would hide exactly the distinction I want visible. Only three names are involved, and only use_as_temporary_folder stays as a direct call once log_text() exists. Spelling it out in the children is cheap: updater_main, updater_main_in_single_threaded_apartment, updater_main_after_com_security, updater_main_with_command_line and updater_main_asking_consent.

There is one edge case. Once the using-declarations go, any other bare use of those three names further down the file will fail to compile. I should search the rest of the file, especially the hand-over tests and the crash-handler test, rather than trust the occurrences I have already found. I also need to confirm that log_text() is callable where temp_ is in scope. Where a test reads the log while a child might still be writing, nothing changes. Every read still happens after wait_closing_dialogs or end_closing_dialogs, exactly as before.

No new test is needed, because the refactor changes no behaviour. The existing suite should pass unchanged: the exit codes, dialog counts and the log substrings it searches for, such as "Failed to initialize crash handler: 3", "create_directories" and the 0X80010119 site line. If any expectation shifts, log_text() is reading a different file than before, and that is the thing to check.